When two copies of the program open the same first-version database file at once, both can decide it needs upgrading, both make a backup copy, and both try to upgrade it. The file should be backed up and upgraded once, and the second program should find it already done.

Today openChecked asks schema::needsUpgrade, and if the file is older it calls files::backUpDatabase and then schema::upgrade. The check and the backup run before upgrade takes its lock on the file, so another program can slip in between. Both then see "older", both write a backup, and both run the upgrade. I can't fix that from the connection code alone. The decision has to be read again once the file is locked. So upgrade takes the backup as a callback, first, that it runs only after the lock is held. Under the lock it calls needsUpgrade again. If the file no longer needs upgrading, it rolls back and reports success. If the backup fails, it rolls back so the file stays as it was, and it returns false with the backup's error.

On the connection side I wrap backUpDatabase in a lambda that fills the same error string, so the cannotUpgrade message stays unchanged. The parameter defaults to empty, so other callers keep compiling. On a server the upgrade runs in a transaction and never calls the callback, which needs no backup anyway. Tests should start two processes on one first-version file. Afterwards it should hold the new tables, and only one backup should sit beside it. A process killed partway should leave the file either whole or untouched.